Registry handling in the test code is raw and repeated. Tests open, create and close HKEY handles by hand, and the same copy-and-paste loops appear in several test files. One copy deletes a data source from HKCU and HKLM in both views. Another reads a value into a 2048-byte stack buffer, so a larger value fails to read and shows up as absent. Every early return risks leaking a handle. I want the tests to hold registry keys the same way the product does, closed automatically. The shared operations should live in one place in the test library, and values of any size should read back correctly.

Today, in this file, ScopedKey keeps a bare HKEY. Its constructor passes &key_ to RegCreateKeyExA. Its destructor calls RegCloseKey, then opens the parent path by hand, calls RegDeleteTreeA on the leaf and closes the parent again. KeyExists does the same open-and-close dance. Elsewhere the pattern multiplies. A test header has its own ReadValue with a fixed 2048-byte buffer, and its own DeleteDataSourceEverywhere. Another test file has a near-identical RemoveDataSource with private kRoots, kViews, kIni and kSources constants. Code that sets a REG_SZ value works out the length by hand each time, with strlen plus one or a literal 2.

The real need is ownership. The product already has kvdrm::RegKey in registry/registry.h, with get(), out() and Close(), and it closes its key when it goes. Holding keys in it removes the paired RegCloseKey calls and the leaks on error paths. It also means the tests exercise the same handle type the driver uses. I prefer this to writing a second RAII wrapper inside testlib, which would just duplicate the product's. The trade-off is that the test library header now includes registry/registry.h. That is acceptable, since the tests already link against the product. Where the list key path is needed, I can also use the product's own kvdrm::kOdbcIniKey and kvdrm::kDataSourceListKey instead of re-typing the strings.

The helpers are small. OpenKey and CreateKey wrap the Reg calls, OR the view into the access mask, and return the registry's LONG so callers can still branch on ERROR_SUCCESS. KeyOpens tests whether a key opens with a given access, and KeyExists becomes KeyOpens with KEY_READ. SetString writes REG_SZ with the terminating NUL, using text.size() + 1. ReadValue and Value move into testlib unchanged in meaning: present, type, and raw data with the NUL included. ReadValue now asks RegQueryValueExA for the size first, allocates a std::string of that size and queries again. Then it trims to the size actually returned, so values over 2048 bytes read back intact. DeleteDataSourceEverywhere moves too. It loops over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and views 0 and KEY_WOW64_64KEY, deleting the tree under the ODBC.INI key and the value under the data source list.

There are edge cases. In DeleteDataSourceEverywhere I reuse one RegKey for two OpenKey calls, so out() must release any handle it already holds before handing out its address. That probably holds, but I should check it in registry.h, or the first handle leaks. In the ScopedKey destructor, key_.Close() must run before deleting the tree, as the old code did. If the value grows between the two queries in ReadValue, the second call fails and the value reads as absent. That matches the old failure behaviour and is fine for tests.

The other call sites have to change with this. In the test header, ReadValue, Value and DeleteDataSourceEverywhere become using-declarations, and SetListed uses CreateKey and SetString. In the dialog test file, RemoveDataSource and its constants go, DataSource calls testlib::DeleteDataSourceEverywhere, and Registered opens with OpenKey. The UnmanagedWindows setup writes "Managed" through CreateKey and SetString. ScopedKey::get() returns key_.get().

For testing, the existing suites should pass as before, which covers most of this. What deserves pinning is a ReadValue round trip of a REG_SZ longer than 2048 bytes, checking the type and exact bytes including the single NUL. I would also check that ScopedKey's destructor leaves no key behind, meaning KeyExists is false afterwards, in both views.